Opening a grid form runs its query forward-only, and the query's result copy stays in memory after the grid has already taken the rows. The form should load its data in one pass and then free the driver-side result, so large grids don't hold their data twice.

Right now Q_Form_Oeffnen builds Q_Form on RGlobal.SQL_Server with high numerical precision and sets it forward-only. It prepares m_sql, binds m_parameter and executes. On success it hands the query to ds_Form->fill and keeps Q_Form open as a member. With the PostgreSQL (libpq) driver, a forward-only query may be read row by row, and the query object keeps its result until it is finished or reassigned. Since the grid model copies the rows, the driver's copy afterwards is only a second copy of the same data.

I make the query scrollable so the whole result comes back at once, and I call Q_Form.finish() right after fill and before m_offen and Q_Basis_AfterOpen. A risk to check: if fill, Q_Basis_AfterOpen or a subclass still reads Q_Form (record(), size(), navigation) after open, it will get nothing once the query is finished. Those readers need a look. A test should open a form, confirm the grid row count matches the query, and confirm the after-open hooks still work.